Only the phrase file gets protection today. If it could not be read at start, "Save Phrases" declines to write over it. The other item-tree commands have no such check: add child, delete, cut, paste and clone all go ahead. That means a tree that ought to be left alone can still be changed and later saved over. One rule should decide, for any tree, whether it may be changed. Saving phrases and the tree-editing commands should both follow that rule and do nothing when the tree is kept.

Right now PhraseCommands holds a std::function<bool()> fileUnreadable along with UserInterface and Settings. Those last two exist only so savePhrases can show the UnreadablePhrasesFile message, and the static unreadableFileText builds that message. The check is particular to phrases. TreeCommands, which carries out add, delete, cut, paste and clone on every item tree, asks nothing before it changes a tree. So the protection stops at this one save, and an unreadable-at-start file is not covered by the editing that comes before any save.

My plan is to add one TreeEditGuard with a mayChange(tree) answer and pass it by const reference to both classes. I prefer that to copying the lambda and the message into TreeCommands, because a single object then owns both the decision and the telling of the user. That lets PhraseCommands drop ui_, settings_, the Messages include and unreadableFileText entirely, and savePhrases becomes a single guard check. The guard needs a look: it has to show the message when it refuses, otherwise the user loses the notice they get today. Any callers of unreadableFileText need moving to it as well.

In TreeCommands the check goes in addChildOfKind, which returns nullptr when the tree is kept, so its callers have to cope with null. It also goes in deleteSelected, cutSelected, paste, cloneSelected and cloneAndFocus. Where there is an empty-selection check, the guard runs after it, so an empty selection stays silent. The moves further down still need a look. Tests should confirm that a kept phrase tree is never written by savePhrases, that every guarded command leaves a kept tree unchanged, and that trees which are not kept behave as they did before.